The benchmark and test sources are not formatted the way the project's formatter wants them. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit the tests now use. Running the formatter therefore produces churn, and layout noise shows up in unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The scan benchmark currently puts at least two spaces before every trailing comment. That covers the kPlainPerFolder and kZips constants and the closing "} // namespace". It also has two long expressions on single lines: the temp-directory path built from getpid() in Library, and the ofstream write call with its reinterpret_cast and streamsize cast. The other test sources have the same problems. They have double-spaced trailing comments, long writeTestArchive and ScanHooks calls, and a one-line fileOf body. These should all be reflowed together so the whole test tree is formatted consistently in one pass rather than piecemeal. I'm probably bringing them in line with a formatter setting of one space before trailing comments and a somewhat shorter column limit, and letting the tool choose the breaks, such as .string() going onto its own continuation line. I won't hand-tune them. The fileOf body breaking onto several lines suggests that short functions are no longer kept on one line.

Nothing semantic moves. The constants keep their values (200 folders, 97 plain files per folder, 60 zips, 10 per zip), the path expression builds the same string, and the iteration counts stay put. Only whitespace and line breaks differ, so no new test is needed. The existing suites and the benchmark should build and pass unchanged, and rerunning the formatter should leave these files untouched. I still need to check that the formatter config itself carries the matching options, so the result holds.